Esc or Ctrl-C cannot interrupt a Monte Carlo run on a very large sample until the current replicate finishes. The front end can only ask between replicates, and one replicate on a sample of many thousands of allele copies does a lot of work, so the program keeps running after the user asks it to stop. I want a replicate that can be cut short partway through. Stopping must never count a partial replicate toward any cell's hit tally. It must leave the generator and the slot buffer usable, and it must add no measurable cost for ordinary samples.

Today `mc_replicate` fills the slots once and calls `permute_slots`, which picks the square or triangle counter. Both run `shuffle_and_pair`, which walks the copies in blocks of 512. For each block it draws targets, then does the exchanges and hands each settled pair to a counting lambda. After that, `sim_chi_square` scores the table and adds each cell's hit straight into `GenotypeCell::mc_hits`, compared against `GenotypeCell::x2`. Nothing in this loop lets the caller stop, and the block loop is where nearly all of a large replicate's time goes.

The natural place to ask is at a block boundary. The loop's carried state there is the local copy of `rng_state` plus the slots, and the slots hold a complete permutation of the alleles because exchange only swaps them. I'll pass an optional stop object holding a callback, its context and a `stopped` flag. I'll check it once every 64 blocks through a countdown, not on every block. The countdown starts at 64, so the first check comes before the 64th block. Samples smaller than roughly 63 blocks of 512 copies never make the call at all. Larger ones pay one indirect call per 32768 copies, which is tiny beside the shuffling between two checks. Checking once per replicate in the caller would not help, because the caller already does that. Checking every block would put the callback on the hot path for mid-sized samples.

When a stop is granted, I write the local state back into `rng_state` so that later draws continue from where this one left off. I also set `stopped` and return false. The square path returns 0 before it scans its square. The triangle path ignores the return value, because `mc_replicate` checks `stop->stopped` right after `permute_slots` and returns 0.0f. It skips `sim_chi_square` and leaves `d_sim` alone, so no cell hit and no heterozygosity value from a partial table is ever recorded. I also move `*slots_filled = true` ahead of the permute. That way it holds even on the early return, which is correct because the slots still hold the right multiset of alleles.

At the same time I am pulling hit counting out of the genotype table. `sim_chi_square` will take a const array of reference X2 values and a separate `uint32_t` hit array instead of `GenotypeCell*`. This keeps the replicate's output in one plain buffer that the caller owns and can discard or keep, and the observed table becomes read-only input. That probably suits a front end that owns the run. `reference_sim_chi_square`, `reference_mc_replicate`, the test sample (which needs `reference_x2` and `cell_hits`), the tests, and the benchmark's function-pointer type all have to follow the new signature. The benchmark calls `mc_replicate` without a stop, so the stop parameter needs a default of nullptr in the declaration. The `stop->requested` null check covers a stop object that has no callback.

Edge cases: a stop object whose `stopped` flag is already true from an earlier run would make a completed replicate look stopped, so callers need to reset it. That still needs a look where the front end builds it. The kBlock constant moves to namespace scope so it can sit beside the check interval.

Tests should pin several things down. A stop callback that never grants leaves results, hits and `rng_state` bit-identical to passing no stop. A stop granted at the first check on a large sample leaves `cell_hits` unchanged and `d_sim` untouched, and returns 0. It also leaves the slots as a permutation of the original alleles and `rng_state` advanced by exactly the draws made so far. A sample below the check threshold never calls the callback. A benchmark variant with a never-granting check measures what asking costs against the plain replicate.